Reading a Dear ImGui font atlas into an RGBA image works only inside the HostFont constructor. Other code, probably another binary with its own copy of Dear ImGui, needs the same atlas pixels. The reading should be shared, not copied, and each binary should read through its own ImGui.

Today the HostFont constructor adds the default font to atlas_, calls GetTexDataAsRGBA32 to build the atlas and get its pixels, and copies width × height × 4 bytes into texture_. That logic is tied to HostFont, so anything else that wants an atlas as an Image has to repeat it. I am moving it into a free function in the header that takes an ImFontAtlas& and returns an Image. The function must be inline. A compiled definition in the .cpp would bind every caller to whichever Dear ImGui that translation unit linked against, and a binary carrying its own ImGui would then read its atlas through a foreign copy.

The constructor can then initialise texture_ straight from the function's result, after font_, which matches their declaration order. The <cstddef> include goes to the header with the size_t arithmetic. The byte count widens to size_t before it multiplies, so large atlases do not overflow int. A test should check that the image dimensions match the atlas's reported size and that rgba holds exactly width × height × 4 bytes.